Quarantining works from a path, but the file it finally acts on is not tied firmly to that path. Links on the way, or a folder someone else can rename in, can leave it killing and moving a different file from the one that was checked. A path through a link is recorded as the link text, so the file cannot be restored to where it really lived. The file's permissions are lost. A crash between the move and the manifest write leaves a stored file with no entry. Quarantine and restore should act only on the file they proved, record it faithfully, and never lose track of it.

Today `quarantine_file` calls `stat` on the path, following links, and keeps that identity as `checked`. It takes `canonical_of(path)` to check whether the path is allowed. Later it calls `locate` to open the parent folder without following links, and it uses the same routine again to hash and to move. Each step re-derives the file from a path, so each is a separate lookup that can land somewhere else. The kill step walks /proc and matches on that identity, skipping only `getpid()`. The move renames the file first, then sets its mode to 0600, then writes the manifest, and renames the file back if the write fails. The entry records the text the caller passed, and the file's original mode is dropped.

The root issue is that no single handle names "the file". I want to resolve the path the way the kernel does, one component at a time with `lstat`, keeping each link I follow and stopping with ELOOP after 40. Then I open the final target once with O_PATH|O_NOFOLLOW from a no-follow handle on its folder. I read /proc/self/fd back and insist it equals the resolved target. That descriptor's `st` and its canonical name become the identity every later step compares against. `canonical_of` alone cannot do this, because it discards the links, and I need those links for the next check.

Without an expected hash, nothing says which file the caller meant. If any link on the way belongs to someone other than root or the file's owner, the request should be refused. The same goes for any folder on the way, the final one included, where such a user owns the folder or can rename entries in it. A sticky folder limits renames to the entry's owner, so it only counts when that owner is foreign. With a hash, the bytes prove the file, so no such check is needed. The refusal has to come before any kill or move.

Ordering matters too. Before killing and again before moving, I check that the canonical path, walked again without links, still reaches the same folder and the same inode. I also check the device before the entry is written, because a rename cannot cross file systems, and it is better to fail with EXDEV before anything is written. The entry goes to disk before the move. A crash then leaves the file in place with a stale entry, which load probably settles, instead of leaving a stored file with no entry. If the move fails, I pop the entry and save again. The entry now also records the mode bits (& 07777). When the path went through links, it records the canonical target rather than the link text. The self-exclusion in the kill loop moves to `is_own_process`, tested only after a match. What exactly that covers beyond the current pid still needs a look.

Restore has to follow suit. A link path has to find the entry recorded under its target, even while the link dangles. The restore must refuse to replace anything already at the original place, and it should give the recorded mode back while the file is still in the private folder. The manifest entry type needs the new optional mode field.

Tests should cover several cases. A link, or a chain of links, should record the final target and its 0755 mode, store the file at 0600, and restore through the link. A plain path should keep the text as passed. Running as root, files reachable through another user's link or a writable non-sticky folder should be refused without a hash and taken with one. Restore should refuse over a file, a dangling link or a folder, and leave the manifest unchanged.